When the change view compares the shown results with earlier kept results, nothing warns that the earlier results may have been made with different exclude rules. Part of a change can then just be what the rules leave out, and users may misread the numbers. The since-chooser and the change column should say so.

Today Compare() builds changes_ from the store's shown sizes and the kept results, and moves the kept extra lists into keptExtras_. Nothing looks at which exclude rules each side used. Both sides carry their rules as an extra list keyed by kExcludeRole, so I can compare the kept extras' list with store_.GlobalExtras(). A missing entry counts as an empty list on either side. I do this once, right after a comparison is set up, and keep the result in a flag. The chooser cbSince_ gets the warning as its tooltip, or a neutral description when the rules match.

DecorateRows sets the change column's header tooltip from a public KeptWithOtherRules(). That accessor returns false whenever there is no comparison, so no stale warning is left behind. The tip text goes in one shared constant so the two places read the same. A test should cover three cases: differing rules set the flag and both tips, equal rules clear it, and with no comparison the header tip is empty.